Objects placed in the page margins vanish or get clipped in rendered reports. A memo that sits partly in the left margin loses its left part, and a rule drawn across the whole sheet is cut at the margins. Designers put such things there on purpose, and the designer's own preview shows them whole, so our output differs from what the template says. Objects should print where the template puts them, margins included. Only the paper's edge, and in the band flow the limit a band was given, should cut them.

Right now `PageBuilder::add` starts from `m_page.printable` as the allowed area and lowers its bottom to `clipBottom` when that is smaller. Anything beyond that area by more than `kTolerance` draws a warning: either "outside the printable area; it is not printed" or "cut off there". Whatever survives is clamped into the area. So a memo at -40 relative to the band, or a full-width line, gets trimmed to the margins. The bound itself is wrong: the margins are a layout guide for the bands, not a hard limit on drawing.

I'll use the paper rectangle, from origin to `m_page.paperSize`, as the base area. The band-flow limit still has to apply, but `clipBottom` is presumably passed as the printable bottom when nothing tighter is set. Compared against the paper, that default would wrongly clip everything at the bottom margin. So I apply `clipBottom` only when it lies clearly above `printable.bottom()`, with a small epsilon against float noise. I'll keep the tolerance, the clamping and the skip-versus-cut split, and reword the comment and both warnings to say "paper".

The engine test needs to change from "nothing outside printable" to "only the paper cuts". A margin memo must keep its position and width with no warning. A zero-height rule spanning the paper must run from 0 to its full width. `Wide` and `Away` must still warn. A zero-height rect is contained in nothing, so the test should check corners. The layout check in the other checker that flags items outside the printable area must drop that condition too.